Every recovery engine built on the scan-result store opens its own disk or image and its own log. Each one repeats the reader setup, the sector-size query and the log-folder choice, and each does it a little differently. Only the fast NTFS engine throws away a same-minute log with entries before starting a new scan, so the other engines can list every entry twice. I want one place where a source is opened and handed to an engine, a log folder that every engine honours, and fresh scans that never continue a same-minute log.

Today CStoreBackedEngine only owns the store. OpenImage and OpenPartition live in each engine. The fast NTFS engine builds a SectorReader itself and queries the sector size. The professional FAT engine does the same with its own areaStart_ and volumeTag_. The carving engine has OpenForCoordinator with its own logFolder_. Each engine decides between OpenStore and OpenStoreIn on its own logFolder_. The logic for deleting a same-minute log lives inline in CFastNtfsRecovery::Scan: if the freshly opened store has count() > 0, it closes the store, deletes the log, relation and dir-info paths, and reopens.

My plan is for the base class to also implement an ISourceEngine interface. The base takes over OpenImage and OpenPartition: it opens the medium and calls a virtual AttachSource(const Source&). By default AttachSource returns 1 (ERROR_INVALID_FUNCTION), because a store alone reads nothing. A front end or coordinator that has already opened the source can call AttachSource directly, so engines stop duplicating reader setup. logFolder_ and SetLogFolder move into the base as an override. OpenStore then resolves an empty folder to the scan history's current folder in one place, and openStoreNamed collapses to a plain OpenStore call. The delete-and-reopen logic becomes OpenFreshStore, so the FAT engine gets the same protection when no log name is given. A name passed in by the caller is still continued.

Some edge cases need care. The FAT engine keeps its opened_ guard in front of the base calls. NTFS now takes areaStart, areaSectors and sectorSize from the Source instead of assuming 0 and kDefaultSectorSize for images, so the base's image path has to fill those fields sensibly. Tests should cover four things: OpenFreshStore on an existing log with entries starts empty, while OpenStore continues it; SetLogFolder redirects every engine; AttachSource on a bare store engine returns 1; and OpenImage and OpenPartition reach the engine's AttachSource with the right tag and area.